The align palette and the docked align panel in the main window each keep their own copy of the same button picture names and Spanish tooltips. The same is true of the zoom palette and the docked zoom panel. Today, if a tooltip or picture is reworded or swapped in one place, the other quietly drifts out of step. The two-state icon loading (a normal picture plus a pressed twin) is also private to the align palette. I want one source for each set of choices, shared by both places, so that the floating palettes and the docked panels always show the same pictures and tips.

Right now the align palette keeps four parallel arrays in an anonymous namespace. Two hold picture base names (AHTOP…DISTVER and AVLEFT…DISTHOR) and two hold the matching tips. The main window's BuildRightStrip builds its own local verticalTips and horizontalTips with the same text, split across string literals. The zoom palette has kPictures and kTips, and frmMain again carries local tips and zoom arrays in BuildRightStrip and LoadPictures. Nothing ties these copies together except that someone has kept them identical by hand. A picture array and its tip array can also fall out of index alignment, since they are separate lists.

The fix I want is to pair each picture with its tip in one record and expose one table per group. kEleccionesVerticales and kEleccionesHorizontales hold five entries each and are declared extern in the align palette's header. kBotonesZoom holds six entries and is defined by the zoom palette. The record type, PictureChoice, with a picture and a tip, comes in through the tool_window header, so both palettes and the main window can use it. Moving the definitions out of the anonymous namespace is required, because an internal-linkage array can't be seen from frmMain. frmMain then includes the align and zoom palette headers and indexes into the shared tables.

I could have left the parallel arrays and just exported them. But a single array of pairs makes it impossible to add a picture without its tip, or to get the two out of order, and that drift is exactly the failure I'm trying to remove. std::array with a fixed size also keeps the count of 5 or 6 in the type. An overlong initializer list is then flagged, though a short one is silently padded, and I index with size_t casts as the surrounding loops already do.

TwoStateIcon in the align palette becomes LoadResTwoStateIcon next to LoadResPicture and LoadResIcon. It takes a QString base and adds base+"0" as Normal/Off and base+"1" as Normal/On. That makes it available wherever else a checkable picture button needs it, and the docked align panel is the obvious candidate. Whether frmMain's LoadPictures should switch to it for the docked Option buttons still needs a look. The "none" entries keep an empty tip, and the kSlot ordering, where none sits after distribute, is untouched because it indexes positions, not the tables.

Along the way I'm also replacing several hand-written "loaded and visible" checks with window_registry::Shown. These are WindowShown, the error handler's unload loop, PaletteShown, and the Form2 check in persianas. The error handler now calls Shown and then Peek, so Shown must imply Peek returns non-null. PaletteShown now goes by the class name from staticMetaObject, so that name has to match the registry key for each palette. Both are worth confirming.

A test should pin down that every entry in the three tables has a non-empty picture name and that, apart from the two "none" entries, every tip is non-empty. It should check that the docked panel's Option1_i, Option2_i and Command3_i buttons carry the same tooltips as the floating palettes' buttons at the same index. It should also check that LoadResTwoStateIcon yields an icon whose On and Off pixmaps come from the "1" and "0" resources for, say, AHTOP.